Stopping is a single process-wide flag that every wait reads implicitly. Tests cannot stop one worker, upgrade or console read without stopping the whole process. Each wait should be ended by a stop that is handed in. By default that is the process-wide stop, so behaviour stays the same unless a caller brings its own.

Today the stop request is a global atomic flag with a mutex and condition variable. Platform::SleepUnlessStopped and Platform::ConsoleReadLine consult it without being told which stop they answer to. TThread mixes its own fTerminated with Platform::StopRequested, and TCommonHttp holds a function pointer to StopRequested. Nothing can be stopped on its own, which makes tests awkward. I am moving to a std::stop_source behind Platform::StopToken(). Every wait then takes a std::stop_token. Constructors of workers, TUpgrade and TInputFile default that token to the process-wide one. The free functions take it explicitly, so callers state which stop they honour.

In this file, the main entry point passes Platform::StopToken() to the help screen's ConsoleReadLine and to the closing 700 ms SleepUnlessStopped. The behaviour stays as it is: a stop request cuts the pause short and the exit status stays 0. A test should pin down that a sleep returns at once when its token is already stopped, and ends early once stop is requested while it waits.